The "Wyślij plik" and "Wyślij obrazek" commands currently get their side effects through a bundle of separate callbacks. To swap one effect in a test, we have to copy that bundle and reassign its members. We want tests to replace only the effects they care about while keeping the real error boxes and dialogs, and we want the production wiring to stay simple.

SendFileCommandWith and SendImageCommandWith take a const CommandEdges&, which holds separate callables: lookupPeer, showError, expectCallBack, sendPacket, startOutgoing, chooseOpenFile and sendImage. The exported commands build one with ProductionCommandEdges(). Tests start from that bundle and overwrite single members with capturing lambdas. That works, but the seams are loose, and the commands cannot say which effects they rely on as a single interface. I'll pass a mutable CommandServices& interface with virtual LookupPeer, ShowError, ExpectCallBack, SendPacket, StartOutgoing, ChooseOpenFile and SendImage. It has to be non-const, because overrides in tests keep state such as counters and collected images. The header now includes the services header instead of the edges header.

The production side becomes a ProductionCommands object, made fresh in each exported command. The two RealDialogsTest cases derive from it locally and override only LookupPeer/StartOutgoing or SendImage. The tests should still pin down the same behaviour: error boxes for ports 0 and 2, exactly one outgoing connection for 1550, and the picture path handed to SendImage after a cancelled first choice. The call-back order, with ExpectCallBack called before SendPacket, must be kept.